The structure page widget keeps its own copy of the current selection commands, plus a getter and a setter for it, alongside the selectionCommandsChanged signal. That duplicated state can drift out of step and adds clutter. The signal alone should report what the selection allows.

Right now every path that works out commands (followLockState, deselectAll, and both branches of showGroup) goes through setCommands. That helper stores the value in m_commands and then emits selectionCommandsChanged. The only other use of m_commands is the public selectionCommands() getter. I expect listeners take their state from the signal, so the stored copy is probably redundant, but I still need to search the project for any caller of selectionCommands() before I drop it. In its place, each site emits the signal directly with the value it already built. Keeping the helper as a thin wrapper would gain nothing once there is no member to update.

The order and number of emissions must not change. deselectAll still calls followLockState, which emits first, and then emits an empty set. A test should record the signal and check the same values arrive in the same order for a single select, a group select, an empty group and a deselect. At the same time I'm removing some leftovers: the unused "organControl" property on previews and markers, and the redundant setAttribute(Qt::WA_TransparentForMouseEvents, false) in DottedFrame.